When a transform job asks for uncovered destination colour pixels to be cleared, two different rules decide whether that clearing happens. One applies when nothing at all is covered and the destination is cleared whole. The other applies in the nearest-sampling span path. The whole-destination rule skips clearing for smooth jobs, but the span path ignores `smooth`. A smooth job that reaches nearest sampling can therefore clear its uncovered pixels, while the same job with no coverage leaves them alone. Both paths should follow one rule, so that output does not depend on how much happens to be covered.

Today `TransformPixels` has a `clearAll` lambda for the nothing-covered case. It clears only when `clearUncovered` is set, `smooth` is off, both `srcPixels` and `dstPixels` exist, and `bytesPerPixel` is 2 or 4. In `NearestSpansWith`, `clear` is `Colour && j->clearUncovered`. The `Colour` template argument comes from `NearestSpans`, which tests the same pixel-pointer and byte-size condition, so the span path matches `clearAll` in everything except `smooth`. I think a job with `smooth` set can still reach `NearestSpans`, for example for plane-only work or as a fallback. That route needs a look, but if it exists, uncovered pixels get zeroed there while `clearAll` would leave them. That is the inconsistency.

I could just add `!j->smooth` to the span expression. But the condition already appears in three forms, and I would rather it live in one place. So I plan a small predicate for "nearest sampling writes colour", used by `NearestSpans` to pick the template. A second predicate, built on it, says "clear uncovered pixels". Both `clearAll` and `NearestSpansWith` will call that second one, so they cannot drift apart again. Inside `NearestSpansWith` I drop the `Colour` term from `clear`. That is fine because the predicate recomputes the same condition `Colour` was chosen from, so for the `Colour == false` instantiation `clear` is still false. `ClearColourRun` itself stays as it is.

A test should run a smooth job with `clearUncovered` set through the nearest span path, if one can get there. It should check that pixels outside the covered spans keep their previous contents, the same as for a smooth job with an empty source. Non-smooth jobs should still clear for 2- and 4-byte pixels and leave other sizes and pixel-less jobs untouched.